Quoted-printable and base64 output currently goes through a second SMTP pass (CR LF, dot-stuffing) before it reaches the wire, which costs a full extra copy of every attachment. The encoders' output should already be valid SMTP data, so that pass can go. The quoted-printable fuzzer should then also reject output lines that start with ".".

Today the message writer feeds the quoted-printable text and each base64 block of an attachment through the SMTP BodyEncoder, using a scratch encoded_ buffer. Quoted-printable lines already end in CR LF, so the only thing that pass still adds is dot-stuffing. Base64 lines never start with ".", because "." is not in its alphabet. Quoted-printable writes "." literally, though, and a line such as ".\n" comes out as ".\r\n". Rather than keep the extra pass for that one byte, I make the encoder write "=2E" for a "." that would open a line, including one that lands first after a soft break. A "." anywhere else stays literal, and the unit cases cover both.

In this fuzzer, each output line already gets checks on its length, its characters and its last character. I add one more: a line is empty or does not start with ".". The header comment says the same. The split-versus-bytewise comparison still pins down that the new rule holds across Encode calls.